The same small closing wrapper for a POSIX file descriptor is written out twice, once in the file-copying code and once in the job code that reads files in pieces. There should be a single shared version beside the function that opens the descriptor, so both places stay in step.

Today two files each define their own class named Descriptor in local scope. It holds an int and deletes copy construction and copy assignment. Its destructor calls ::close when the value is not negative. Both CopyFileAtomically and ReadFileInPieces wrap the result of OpenRegularFileForReading in it. The two copies are identical. Because nothing links them, a fix to one can easily miss the other.

I plan to declare one FileDescriptor in the core header inside the same non-Windows block as OpenRegularFileForReading, since only that opener produces these descriptors. The destructor goes in the core source file so the header does not need ::close's system header. The interface stays as it is: an explicit constructor from int, no copying, and get(). That keeps the call sites almost unchanged, apart from the jobs code needing the core:: prefix. I am not adding move or release, because neither caller needs them. A test should pin down two things: a negative value is never closed, and a valid descriptor is closed when the wrapper leaves scope.